The access point simulator's SNMPv3 engine forgets who it is. Today every start gets whatever engine ID Net-SNMP picks. The engine boots never go up when the simulated device restarts, so a manager cannot tell that the device rebooted or was replaced. The engine ID should stay the same across runs, kept in the state file. It should be settable with --engine-id. The boot count should go up at every start and every simulated restart, so managers see real SNMPv3 engine behaviour.

Right now Agent::start writes the user lines into the configuration and calls init_snmp. Net-SNMP then picks or reads its own engine ID, and the simulator never records it. Agent::run handles the end of a reboot with m_ap.restart() and nothing for the engine, so snmpEngineBoots stays where it was. A manager talking to us never sees the reboot in the engine boots. The access point model needs an Engine holding the ID as octets and the boots count, saved with the rest of the state, and the options need an engineId field.

In start I resolve the ID before init_snmp, because users are localised to the engine ID while the configuration is read. An explicit --engine-id wins over the stored ID. Whichever is non-empty goes to set_exact_engineID. If both are empty, I let init_snmp make one and read it back with snmpv3_get_engineID into a 32-octet buffer, so it gets saved. The boot step lives in its own bootEngine, called from both start and the restart path in run. The restart path has no caller to return an error to, so it only prints the error. bootEngine uses engineBoots_conf. That handler stores the number it is given plus one, so I pass the old count and post-increment ours to match. Net-SNMP offers no way to reset engine time in the process, so I do not try. Messages take their boots from the engine's own entry among the engines it knows, so I update that with set_enginetime. Finally I save the state so the count survives the process.

A test should check three things. First, a fresh state file gets a generated ID and boots 1. Second, a second start keeps the ID and goes to boots 2. Third, a simulated restart raises boots again and --engine-id overrides the stored ID. Whether loadState and saveState already carry the Engine fields still needs a look.